The searcher carries state that no longer does anything. It records the deepest ply reached and an index for the root key, but nothing uses either, and every node still pays to update the ply record. The flag that lets late quiet moves be skipped far below alpha is named as if it tracked whether the evaluation is improving, which misleads anyone tuning the pruning. I want this dead bookkeeping gone and the pruning test named and described for what it really checks. The search must behave exactly as before.

Right now negamax updates selDepth_ with the current ply at every node, after the draw and MaxPly checks and before mate-distance pruning. The iterative deepening loop resets it to zero each depth. search() also sets rootKeyIndex_ to keyCount_ - 1 after pushing the root key. As far as I can tell nothing reads either value: Result and the listener do not get them, and repetition detection works from keys_, keyCount_ and keyFilter_. Reporting a selective depth to the listener would be the other way to make selDepth_ pay for itself, but that is a new feature. The job here is cleanup, so I drop both fields and every write to them. I still need to search the project for any other reader before I delete the header declarations.

The name improvingChance suggests the usual "improving" idea, where the eval is compared with two plies earlier. What the code actually tests is staticEval + 80 * depth > alpha, meaning alpha is within a depth-scaled margin. I rename it withinReach and add a comment saying that far below alpha only a killer among the quiet moves is still searched. The condition itself stays as it is: non-PV, not in check, quiet, not giving check, best above -MateBound, depth at most 4, moveCount above 1. While in the header I also document Entry, the search routines, and what keyFilter_ counts.

None of this should change the search. The test to pin down is that a fixed-depth search on a set of positions gives the same best move, score and node count before and after. That would catch any write I thought was dead that in fact fed into something.